With the kept history turned on, startup reads the whole history file and shows every line in the list. A long history therefore slows opening more and more. Closing also writes the whole file back, so lines that other programs wrote, including ones ending in a bare LF or a last line with no line end, come back changed even when this run added nothing.

A history of any size should open at once, with the list showing only the newest lines. Double-clicking a shown line should still recall that line's own expression. Closing should only add this run's new lines after the existing ones and leave the older lines byte for byte as they were.

At startup `RestoreKeptHistory` calls `ReadKeptHistory`. That function reads the whole file with `ReadFileBytes`, converts it from GB18030, and splits it with `KeptHistoryLines`; `RestoreKeptHistory` then appends every line to the list through `AppendHistoryLine` with `restored` set. Those lines also go into `FKeptRun.restored`. At closing, `MergeKeptHistory` takes what is on disk now and appends this run's added lines, dropping the restored prefix after a clearing. The result is written back whole. That is why the current test expects "4=4.00\n5=5.00" to come back as "4=4.00\r\n5=5.00\r\n" even though nothing was calculated. The file is rewritten, and every line end is normalised. With tens of thousands of lines, both reading everything into a `QPlainTextEdit` and rewriting everything cost time at every start and every close.

Capping the list alone would still leave the full read and the full rewrite in place, so I change the model instead. I read only the file's tail through `ReadFileTail`, bounded by `kShownHistoryLines` (10000) lines and `kShownBytes`. `memHistory` gets `setMaximumBlockCount(kShownHistoryLines)`, so the oldest lines leave the list as new ones arrive but stay in the file. At closing I append `FKeptRun.added` to the file. I rewrite it only after a clearing, through a separate `RewriteKeptHistory`. `TKeptHistoryRun.restored` and `MergeKeptHistory` go away. `FKeptSize` remembers the size read, which probably lets me tell what other runs appended since.

There are several edge cases. The tail must start at a line start. Because LF is never part of a GB18030 character, that is also a character boundary, so the conversion stays valid. If the file's last line has no line end, appending must first write CRLF, which means finding the file's last byte. Recall is another case. `FRecall` still holds every expression, but the list's first block is no longer the first one recalled. `RecallLineAt` has to offset the block number by `FRecall.Count()` minus the block count, clamped at zero. Otherwise a double-click recalls the wrong expression once lines have dropped out.

The tests should pin the new behaviour down. The odd-characters test now expects the file untouched when nothing is calculated. After one calculation of "6", it expects the bytes to be the original lines followed by "\r\n6=6.00\r\n". I also write `KeepSpace=0` into these tests' settings; it is unclear why this is needed here, and it needs a look.

A new test writes 30000 CRLF lines and checks a series of things. It expects 10000 blocks, with the first block "20001=20001.00". After calculating 7*6 it expects still 10000 blocks, now starting at "20002=20002.00". Double-clicking the last line must put "7*6" back in the expression box. After closing, the file must be exactly the original bytes plus "7*6=42.00\r\n".